The C++ sources, including this connection test fixture, are not formatted consistently. Many statements are wrapped at a narrower width than the project's chosen formatting style allows. A few other lines run past it. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a large, noisy reformat, and a formatting check cannot be enforced. Every file should match the formatter's output under the agreed style, with no change in behaviour, so that future reviews show only real edits.

The test fixture works, but its layout follows an older, narrower wrapping width. In `alter`, the call to `db::FbAttachment::attach` breaks its argument list so the trailing `&error` sits under the first argument, `path`. The `startsWith` check in the current-database test and the `sink.saw` check in the change-database test are each split over two lines. The wider limit would fit each on one line. In the stored-remote-database test, `sink.answerNo();` and `sink.answerYes();` carry trailing comments that do not line up.

I won't hand-edit this file. I'll let the formatter produce the result under the wider column limit with trailing comments aligned, and apply it to every source file in one pass. Otherwise the tree would mix two styles again. The same pass reflows the declaration of `FbAttachment::attach`, the `ItemTypes` helpers and the `DmdCoreDbs` login and error paths. Where a break is still needed, the formatter sometimes moves it to just after the `=` or the opening parenthesis. A few over-long lines, such as a one-line lambda in another test helper, get broken rather than joined. Either way I accept what the formatter emits rather than tuning each case.

The formatter only moves whitespace and line breaks, so string literals must stay byte-identical. The `\r` separators and the message texts matched by `saw` and `startsWith` must not be split or merged by hand. Comment text must stay the same apart from its alignment. No new test is needed. The existing suite, including the connection tests, should pass unchanged. Running the formatter a second time should then produce no further changes, which is what a formatting check in the build can verify.